Several test suites each keep their own way of capturing OsSleep calls. The channel test fixture defines a private thread-safe recorder. The OS sleep test keeps a bare global vector. The erase tests use a separate paced log that also notes how many requests had arrived at each pause. These copies differ in small ways and must be kept in step by hand. I want one shared sleep recorder that every suite can use. It should record durations thread-safely and let a test observe each pause as it happens, so the erase tests can keep their per-pause checks.

Today the channel fixture file defines a recorder of its own inside vxtest. It uses a function-local mutex and vector, installs a hook through OsSetSleepHook and keeps an atomic pass-through flag. When that flag is set, the hook also really sleeps through std::this_thread::sleep_for. The fixture exposes Sleeps and ClearSleeps on top of it, plus SetRealSleep and RealSleep. The OS test has an unsynchronised global g_vSleeps with its own hook. The erase tests depend on a PacedSleepLog that stores a duration and a request count per pause. That is three mechanisms for one job.

I'll move the recorder into a shared support header under tests/support and include it from the channel fixture, the OS test and the erase tests. The channel fixture then stops needing os.h, the platform io/unistd headers, and the atomic, chrono, mutex, thread and filesystem includes. Instead of giving the recorder a dedicated "requests before" field, I'll let Install take an optional per-pause callback. EraseTest can then push Requests(*pLocator).size() into its own requestsAtPause vector and check durations through the ordinary Sleeps(). This keeps the recorder generic and puts the erase-specific bookkeeping in the erase fixture. The OS test can call Install, Sleeps and Uninstall directly. Its own OsSetSleepHook(nullptr) before the last OsSleep(1) still proves that clearing the hook stops recording.

I'm dropping SetRealSleep and RealSleep from ChannelTest. Before doing so I still need to check that no derived test calls them, since those calls would stop compiling. Whether the shared recorder keeps a pass-through option also needs a decision based on any remaining real-time needs. Uninstall must always clear the hook so one test's recording does not leak into the next. The OS test also has to call Uninstall at its end.

The tests should pin down three things. The OS test still sees exactly {1000, 30}. EraseTest still sees every pause at 100 ms, with the ith pause falling after 1 + i requests. The unplug case still records three sleeps.